Every accessible control that offers the deferred click action, such as links and buttons, carries its own do_action wrapper plus the same wiring of the action count and name. This is repeated boilerplate that can drift between controls. Each control should supply only how its press is found.

Today the link file defines LinkDoAction, which only forwards to ClickLater with LinkOpen. qv_link_action_init then points do_action at it and sets get_n_actions and get_name to ClickActionCount and ClickActionName. The button file does exactly the same with ButtonDoAction and ButtonPress. The only real difference between the two is the PressOf function. I could write a shared macro, or store the PressOf somewhere for a single do_action to look up at runtime. Instead I'll put a function template in the shared header, parameterised on the PressOf as a non-type argument. Its do_action is a captureless lambda that converts to the plain function pointer ATK expects, so each control gets its own callback at compile time with no runtime state.

The comment saying a link is answered first, as a button is, still applies, so I'll keep it above qv_link_action_init. The button init gets the same one-line treatment. Other callers of ClickLater may be able to use the template too and still need a look. A test should check that a link's do_action still returns right away and opens the target later. It should also check that the action count and names stay the same for both links and buttons.